The four-lane float vector wrapper can only splat one lane or move the high pair down; it has no general lane permute. The contact solver needs one so it can store each contact's tangent and normal once and rebuild the per-row direction vectors when it runs.

Today phFloat4 offers Broadcast, which splats one lane, and High, which copies lanes 2 and 3 down. I am packing the contact velocity record so that everything a one-point contact reads fits in its first two cache lines. That means storing directions once, as (t.x, t.y, n.x, n.y), instead of duplicating the values into directionX and directionY. The iteration code then probably needs (t.x, t.x, n.x, n.x) and (t.y, t.y, n.y, n.y) from that one register. Rebuilding them with Set from scalars would go back through memory, and keeping the duplicates would cost the bytes I am trying to save. So I want a single in-register permute.

The permute takes the four lane indices as template parameters, because _mm_shuffle_ps needs an immediate. I list them in result order, lane 0 first, and reverse them into _MM_SHUFFLE internally, since its argument order is easy to get backwards. The scalar fallback must produce exactly the same lanes. Indices outside 0 to 3 are not checked; a static_assert would be cheap to add. A test should run both backends on a distinct-valued vector with several patterns, including repeated indices such as 0,0,2,2 and 1,1,3,3, and confirm they agree with each other and with the expected order.